The plot file's Line 3/4/5 labels are typed as literal strings at every call site that writes those records. The same "Line 3 : Total number of axial thrusts…" wording and the US/SI variants of Lines 4 and 5 are scattered across the capacity checks and the table fillers. Callers should say which kind of table they are writing and leave the labels to one owner, so the text the front end reads cannot drift.

Right now this file calls Write_Line3_Record with a count and a full label string. The EI-only label is used when thrusts come from input data. The LRFD label and the plain nonlinear label are used for pile-head loadings, and all three are written only when s == 1. The elastic and elastic-plastic fillers and the nonlinear hand-off do the same for Lines 4 and 5, each choosing the US or SI text itself. I'm moving the labels into a plot-file module keyed by a table kind. Call sites then pass k_Tables_EI_Only, k_Tables_LRFD or k_Tables_Nonlinear, and the count comes second. That also lets the local Is_SI helper in the table code go.

I'm keeping the labels character-for-character, including the oddities the front end relies on. The elastic SI label has "(kN) ," with a blank before the comma, and the elastic-plastic US Line 4 reads "(in-kip)". The nonlinear kind is the default case, so anything unlisted still gets the plain "Total number of axial thrusts" label. Includes change from section/section_records.h to report/plot_file.h in every caller. A test should compare the written plot records byte-for-byte for each kind in both unit systems.